The component factory that turns view descriptions into JUCE components reads its style sheet, method registry and settings from process-wide singletons. So it cannot be built in isolation: a test or a second window cannot give it its own styles or method lookup, and a factory without a style sheet behaves unpredictably. The keys a description may use are also buried in if/else chains, so nothing can list or check them. The factory should build with whatever it is handed, work sensibly when given nothing, and be able to report every key it understands and what kind of value each expects.

Right now ComponentManager has only a default constructor, and the creators reach outward for what they need. The common attribute pass looks up fonts through QvRepo::styleManager, and the combo creator finds menu methods through MethodRepo, both global. BindSize walks a description's properties with a case-insensitive if/else over "X", "Y", "Width" and "Height". In that chain an "X" containing a dot is resolved against the right edge of a named component in the view. Style templates are expanded inside ParseCommonAttributes, and stylesInProgress keeps a template that names itself from recursing. Each creator lists the keys it reads only in its own branching, so no one place knows the full vocabulary.

I want the manager itself to be the build. It will take a BuildContext at construction, holding the styles, bus, methods and settings, and expose it through getContext(). Every creator already receives a ComponentManager pointer, so this adds no parameter to any creator signature. I considered swapping the globals out in tests, but that is shared mutable state across the process, and it would still tie two managers to one style sheet. The constructor's argument defaults to an empty context, so existing construction sites keep compiling, and a manager built that way has no styles, bus or settings.

The manager should answer style questions itself so creators stop touching the style sheet directly. GetGlobalProperty returns the property from the sheet's "Global" section, or void when there is no sheet or no such entry. GetFont returns JUCE's default font when there is no sheet, which matches what the old helper returned. AddComboMenu gets a lookup parameter that defaults to MethodRepo::FindMethod, so current callers are unchanged while the combo creator passes the context's findMethod. The lookup runs when an entry is chosen, not when the menu is built, so a method registered after the menu exists still resolves. I also pull template expansion out into ApplyStyle, because the common pass's "Style" key now calls it by name. ApplyStyle keeps the stylesInProgress guard and its debug line.

For the key vocabulary I will move the creators and the placement onto tables of key, kind and setter. Those tables then answer GetPositionKeys, GetCommonAttributeKeys and per-creator lists such as Creators::ComboKeys. GetDescriptionKeys merges all of them. A key read by several creators appears once, with the kind it had first, so the merge order is part of the contract and should stay fixed. Texts, icons and combo boxes skip the common pass, so their tables have to be complete on their own.

AddComponents takes over building a view's "Component" member, which probably lives in view code today. The member name is matched case-insensitively. Its value may be an array, whose non-object elements are skipped, or a single object. Anything else describes nothing, and a null view object does nothing. Callers that walk "Component" themselves still need a look so they can switch over. The QvRepo includes in the creator files go away, and any other creator still reading globals should be moved onto the context.

Tests should pin several things. A manager built with no context builds a button and a combo box without a style sheet and uses JUCE's default font. A combo menu entry runs its method through an injected lookup. A template that names itself, directly or through another, expands once. AddComponents handles an array with mixed elements, a single object, and a differently-cased key. GetDescriptionKeys contains no duplicate names and keeps the first kind for shared keys. Finally, "X" given as "Name.anything" still lands on that component's right edge.